The reference pass keeps all of its state in process-wide globals: the cross-reference table, the output file, the GEDCOM version, the current record identifier, the collected and duplicate counters, the trailer flag, the pending list being worked on, and the report routine. So a pass cannot run twice side by side, cannot be reset cleanly between runs, and a single hook cannot be tested alone without setting up the whole program's globals. The hooks and the pass should take everything they need from the run they belong to. Loading a grammar should also no longer report a fatal error by itself.

Today the repair hooks (dupCheck, pntSyntax, pntrCheck, make_records, recWrite) take only a line and the hook text. They reach into globals for everything else: xrefTable, refOutputFile, checkedVersion, currentRin, recordsCollected, duplicatesFound, a file-level listWork vector, and reportMessage with msgError or msgFatal. They return bare numbers: 99 to continue, 102 to skip a record, 201 to stop. The collection side does the same, and it also keeps a file-static recordSex. The pass header exports refTrailerSeen, recordsCollected and duplicatesFound, along with resetReferenceRun and endReferenceRun to clear them. Because all of this is global, a hook can't be called alone in a test, and two runs can't share a process.

My plan is to pass state in explicitly. Each hook gets a HookContext, and referenceWalk(context) turns it into a ReferenceWalk. That struct holds the pass's counters (trailerSeen, recordsCollected, duplicatesFound), recordSex, listWork and an OpenPointers, and it refers to a RunContext for the table, output, version, recordId and the report sink. The helpers that used the globals take the walk or the run: namesWrongKind, settle, refuse, recordAhead and makeMissingRecord. The pending-list and record-id functions take RunContext too, so findRecordKey, resolvePending, loadPending, pendingOwner, pendingFromValue, refusePending and takeRecordId all gain a run argument. mayHaveOpenPointer becomes walk.openPointers.mayHaveOpen. Error reporting goes through run.sink.error and run.sink.fatal, and removeLine gets the sink. The numeric return codes become a WalkResult enum: kContinue, kSkipRecord and kStopPass.

One alternative the code suggests is to keep the globals and add a reset before each run. I'm not taking it, because that still blocks calling a hook alone in a test and keeps hidden coupling between files. Another is to put the walk fields straight into RunContext. I'd rather keep the pass's own state in a ReferenceWalk built on RecordWalk, so RunContext stays about the run and the walk lives no longer than one pass.

loadRepairGrammar currently reports "ged_to_tree() error." itself as fatal whenever the status isn't 2. A loader shouldn't decide fatality, so it will take an optional status out-parameter, using a local one when given null, and return the tree. Whoever calls it then has to check the status and report. I'll make loadCollectGrammar match. The callers still need a look to be sure they check the status now that the loader no longer reports.

Edge cases. make_records uses static key and value buffers and swaps the current pool. That stays as it is, except the table now comes from run.table and is null-checked the same way as before. Pool creation failure returns kStopPass. The 7.0 rule of adding no SEX line still depends on the version, now read from run.version. dupCheck still bails out when duplicatesFound is zero, now read from the walk. The header comment changes the wording of currentRin and checkedVersion to the run's recordId and version. referencePass now takes the run and an optional ReferenceCounts out-parameter, since the counters no longer outlive the pass, and its return rule becomes "201 when a walk stopped the pass, else the reader's last status."

Tests should build a RunContext with a sink that records messages and an in-memory output, make a ReferenceWalk, and call each hook directly. Things to pin down: dupCheck returns kSkipRecord with the duplicate message for the second record of the same id. pntSyntax removes a malformed link and leaves an inline NOTE under a SOUR record alone. pntrCheck relinks and writes to run.output. make_records creates the missing FAM or INDI, with no SEX line in 7.0. Loading either grammar reports its status without emitting a fatal message.